The product name "Tandrel" and the version string are written out by hand in several places: window titles, the application name, and the --version output of both the desktop program and the CLI. One shared place should hold these facts so that they cannot drift apart and a rename touches one spot.

Right now the about dialog builds its title from the literal "About Tandrel". The main window, the application object and the version printing each carry their own copy of the name, and they read TANDREL_VERSION straight from a build macro. The about dialog also includes app/product.h and common/company.h. The company name already comes from one header, but the product name and version do not. I want one common header that supplies companyName, productName and productVersion. Every place that includes company.h can switch to it. The about dialog then formats its title as "About %1" with QLatin1String(productName), so the text stays the same.

A char constant cannot be pasted next to a string literal the way the macro could. So main has to print with printf and a %s instead of puts with concatenation. The include for product.h in the about dialog goes away, and its callers still need a check. A test should pin down that the about title, the window title, the application name and both --version outputs still produce the same text as before.